General string helpers such as lowercasing, trimming, splitting, text-between and the UTF-8/GBK decoding sit inside the networking namespace, even though they have nothing to do with networking and decoding tests and other code reach into `qv::net` just to use them. They should live under their own `qv::text` namespace, with behaviour unchanged, so the networking layer keeps only networking concerns.

Right now this file's helpers (`find_folded`, `is_https`, `url_host`, `header_value`) call `ascii_lowercase`, `text_between` and `trim_spaces` unqualified, and those resolve because the helpers are declared in `qv::net` too. Once they move to `qv::text`, those calls stop resolving. I could add a using-directive or using-declarations inside `qv::net` to keep the short spellings, but that keeps the two namespaces blurred, which is what the move is meant to undo. Writing `text::` at each call is explicit, and from inside `qv::net` it finds `qv::text` through the enclosing namespace. The URL and header functions themselves stay in `qv::net`, since they are networking.

One thing to check: `find_folded` has a parameter named `text`, and `url_host` declares a local `std::string text` whose own initializer says `text::ascii_lowercase`. That still compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. Every other caller has to follow as well: request building, the proxy host map, interruption detection, the TLS host check that spelled `net::ascii_lowercase`, and the decoding test. Nothing should change behaviour, so the existing tests for `url_host`, `is_https` and `header_value` should pass untouched. The main proof is a clean build.